The call-decision tests leave gaps that let regressions slip through. The last-draw shift table never checks a pon with three draws left when nothing is safe. "chi 5p holding 2p" also holds an 8p, so two tiles block the chi and the case cannot show that the 2p alone refuses it. No case shows the same chi going through once both blockers are gone. Nothing exercises the whole per-discard chain, so its results for each seat, its hints and the priority of a fourth kan are untested. I want all of these covered.

The LastDrawShift table checks the shift near the end of the wall. For a pon it counts the safe slots the hand keeps: at 3 draws one safe kind is enough, and the comment says up to 7 draws two slots are needed and up to 11 three. For a chi on t it needs no copy of t − 3 or t + 3 (the comment also says t, which I do not need for these cases). The pon side at 3 draws only has a case where it holds. I add "55z8s147m258p36s13z" with the 5z as its mirror. It swaps the 9s for an 8s and should not hold, which pins down the safe-kind test at the smallest count. The "chi 5p holding 2p" hand also holds 8p, the t + 3 for 5p, so it fails on either tile and cannot catch a bug in the t − 3 check alone. I take the 8p out and fill with an honour so the 2p is the only blocker. Then I add a "chi 5p" hand with neither 2p nor 8p, which should hold. That positive case keeps the negative one honest.

Every test so far calls the parts of the decision one by one. I also want a test through ai_naki_chain, which is the entry point per discard. I build a Chain fixture on NagashiBlock whose TearDown calls ai_naki_reset, so state does not leak between tests. In the first test a 9s from seat 1 should give seat 2 CLAIM_PON with ai_claim_reason 13, and seat 3 should get CLAIM_NONE. After that, ai_naki_hints should set hint_pon for seat 2.

The second test puts the fourth kan before the general decision. wall(107, 3) leaves 14 draws with three kans made elsewhere. With seat 2 holding 999s, the chain should record {CLAIM_KAN, 2, 0, 120, 10} and set ai_flag to 10. This fixes the ordering, so a later refactor that runs the general pon logic first fails the test at once.